Three gaps in the main window. The connection (origin and CA file) can only be changed when a job fails to start; there should be a menu item that opens the connection dialog at any time, filled with what is stored. When a stored CA file name cannot be used and its bytes read as UTF-8, the dialog should say the file looks saved as UTF-8 and should be saved again as Shift-JIS ("ANSI" in Notepad). And the "file in use" error should name the file on a line of its own, so the user knows which file to close.

Today the connection dialog only appears from the job start path. `PrepareJob` first checks the settings file with `FindSettingsFileFault`. If the file is a folder, not a regular file, or UTF-8 with a BOM, it tells the user and stops. Otherwise it reads the settings and, on a setup error, opens the dialog with the text from `ConnectionProblemText`. So a user with a working connection who wants a different origin or CA file has to edit qvn.ini by hand. In `PickOutputPath`, when `RemoveFile` fails, the message is only `kFileInUse`, with no file name.

For the menu item I want the same settings-file check the job path uses. A BOM file would otherwise load as an empty origin and look like nothing is registered. So I'll move that check out of `PrepareJob` into its own `SettingsFileReadable` and call it from both places. `mnuRegisterClick` then calls `AskForRegister` with whatever `LoadRegisterSettings` returns, usable or not. Its explanation is a plain `kRegisterChange` line saying the values apply from the next fetch, not a fault. I'm reusing `AskForRegister` rather than writing a second dialog flow. That keeps the validation loop, the re-ask with the fault text (a non-https origin is refused), and the write that keeps other keys such as Retries. A job already running keeps the connection it started with, since `PrepareJob` reads the settings per job.

The UTF-8 hint belongs in the connection text. I'll rename the current switch to `ConnectionFaultText` and wrap it in a new `ConnectionProblemText`, which appends `kSettingsLookUtf8` when the error says the stored value reads as UTF-8. That needs a `storedAsUtf8` flag on `SetupError`, set wherever the stored CAFile is decoded. I still need to check where that error is built. The check has to be one-sided. Shift-JIS bytes that happen to be invalid UTF-8 must not get the hint, because that would send a correctly saved file's owner the wrong way. The CLI gets a matching message too, so the wording should agree in spirit.

Edge cases: cancelling the dialog from the menu must leave the file byte-for-byte unchanged. A BOM file must produce the BOM message with the path and never open the dialog, so it is never overwritten. For the in-use error, the path goes after a newline via `PathUtf8`, so non-ASCII folder names show correctly.

The tests should cover each of these. First, a CAFile in UTF-8 bytes gets both the "UTF-8 で保存されているようです" sentence and 「ANSI」, while one in Shift-JIS bytes gets neither. Second, opening from the menu shows the stored origin, the title "接続先の設定" and a line naming the settings file, and a cancel leaves the file as it was. I expect `AskForRegister` already adds that settings-file line, but I should confirm. Third, an http origin followed by an https one asks twice, with the https hint the second time, stores the new Origin, keeps Retries, and shows no other message box. Fourth, a BOM file shows only the BOM message.

The existing busy-file test must now expect the in-use text followed by a newline and the file's path. That string comparison is exact, so it will catch the path missing or in the wrong place.